The startup check of the data folder opens every database file before it has looked at whether the folder can be written to or the disk has room. Opening a file already writes its log beside it, so on a read-only folder or a full disk the clerk gets a confusing open error instead of the plain permission or disk-space message. The check also leaves files behind in a folder it is about to reject. Separately, when the daily backup succeeds but old backups cannot be deleted, nothing is said, and backups pile up unnoticed. Warn about that.

Today `dataFilesProblem` first reports an empty folder. Then, for each name, it calls `desk::Connection::open`, asks the opened connection's file whether it is writable, and turns any `DbError` into a headed message. Only after that does it test whether the folder is writable and whether the storage has space. The order is backwards. The engine writes its log and shared-memory file beside the database as soon as a file is opened, so on a read-only folder or a full disk the open itself is what fails. The clerk then sees a generic "cannot open" detail rather than the clear folder-permission or disk-space text that already exists further down.

I will split the loop in two. The first pass works without the engine: it builds a `QFileInfo` from `QDir(dataDir).filePath(name)` and, when the path is a regular file that is not writable, returns the same read-only message as before. The `isFile()` guard matters. A missing file or a directory must not be reported as "read-only". Those cases belong to the open step, which already has wording for `Cause::Missing` and a path through `e.message()` for the other causes. After that come the existing folder-writability and free-space checks, unchanged. Last comes a second loop that only tries `Connection::open` and maps `DbError` exactly as the old catch block did.

I considered keeping the single loop and just moving the folder and space checks above it. But the per-file writability test read `connection->filePath()` after opening, so it still depended on the engine having touched the file. Resolving the path myself with `QDir` keeps every check that cannot cause a write ahead of the one that can. One consequence: if name resolution inside `open` does more than join directory and name, the pre-check may look at a slightly different path. That probably needs a look, though a mismatch would only make the pre-check quieter, never wrong.

`Connection::open` now also refuses with `Cause::Busy` while a restore is unfinished. In the catch, a Busy error falls through to `e.message()`, so the restore text reaches the clerk unchanged. That is what I want here.

For `dailyBackup`, `desk::maintenance::dailyBackup` returns a `DailyBackup` result with a `notRemoved` list, and the caller currently ignores it. I will declare the result before the try, assign it inside, and add a `return` to the existing failure path. After a successful backup with a non-empty `notRemoved`, I beep and show an exclamation dialog. It says the backup itself worked but old backups could not be removed and the permissions should be checked, and it lists each folder in native separators joined by `\r\n`. The `BusyCursor` stays scoped to the try block, so the dialog does not appear under a busy cursor.

A test of the startup check should pin down three things. A read-only data folder or a full disk yields the folder or space message, not an open error. No log or shared-memory file appears in a folder that is rejected. A read-only database file still gets its own message. For the backup, stub a result with undeletable old folders and assert that one warning names them, and that a clean run shows nothing.